When a quib is published and the client's wait for the upload's answer ends on a timeout, the upload may in fact have reached the service. Pressing "Try again" in that state must not create a second copy. Before anything is sent again, the app should check the signed-in user's profile. If the newest quib there is the one just sent, it is already published and the screen should close as if the first answer had arrived. Otherwise the app sends it again. If the check itself cannot be made, nothing is resent and the form stays as typed.

Today a publish that ends in a timeout is treated like any other connection failure: the offline prompt offers "Try again", and taking it sends Quibs/Create a second time. A timeout is not a refusal, though. The body may have been fully received and the quib created, with only the answer lost. A blind resend then gives the user two identical quibs. This is more likely on slow links, because the head deadline for a request limited until headers starts when the transfer is prepared, so upload time counts against it. That transport fix belongs in the same piece of work: the head wait should start only once the body has been handed over.

For the duplicate, the client needs to find out what the service holds. The service offers no create-is-idempotent key that I can lean on here, so the practical test is the signed-in user's profile. User/Profile returns the user's quibs, newest first. If the newest has the same title and description as the one we tried to send, I treat the publish as done. That is why createQuib now takes the username alongside the quib: the retry path needs to know whose profile to look at. The existing API tests pass "ann" through, and otherwise keep their expectations.

The edge cases decide the design. An older quib with the same title but a different description is not a match, so the quib is sent again. An empty list means nothing arrived, so it is sent again. The hard case is a look that fails, for example with a refused connection. Resending on a guess would bring back the duplicate risk. So nothing is sent, the look goes through the usual offline prompt in its own turn, and dismissing that prompt leaves the screen with "Failed to publish quib. Please try again." and the typed title intact.

Matching on title and description is a heuristic. Two deliberate quibs with the same text in a row would be folded into one. I accept that as far rarer than the lost-answer duplicate. Only the newest quib is compared, not any quib in the list, because an older match is more likely a real earlier post than this upload.

The screen test should run all four cases from one fixture, each under SCOPED_TRACE. Each case first pumps past the offline prompt's quiet period so that a previous refusal does not suppress the prompt. The fake transport then answers the first Quibs/Create with a timeout and any second one with success, and answers User/Profile per case. For each case the test pins down several things: how many Quibs/Create went out since the case began (one when the service has it or the look fails, two otherwise), and that the last profile request names username=ann. When published, the page returns to start and the pop completes with true. When not, the error text shows and the title field still reads "Lost answer".

One practical detail: while publishing, the busy button's spinner never settles, so waiting for the screen to go quiet would hang. I add a small helper that pumps a fixed number of 100 ms frames instead. The reverse search over sent requests needs std::find_if, so the test file picks up the algorithm header.